BookCatalog's public cache-writing method is called `_save`. The leading underscore makes it read like a private helper, yet other code calls it. I want it named plainly, and I want this file to stop depending on the install-layer transfer header for its path helpers.

BookCatalog exposes `_save(QList<RemoteBook>)` in its public section. It forwards to `saveTo(m_cacheFile, ...)`, and its comment promises that it never fails. `readCache` sits right beside it without an underscore, so the naming is inconsistent. The same underscore style shows up in BookDownloader and PenLibrary, and those are being renamed too. In FaqSource the `_offline` and `_save` members go away entirely. Here, though, the method stays public, so I rename it to `save` in both the header and the implementation. Its behaviour does not change. The source file also includes "install/transfer_common.h", probably only for shared path utilities. I swap that for "platform/paths.h" so the catalog no longer reaches into the install layer.

The rename breaks every caller of `_save`, so I need to search the project for `_save` on a BookCatalog and update each call site. I also need to check that "platform/paths.h" really provides whatever this file used from the old header. A build catches any gaps. No tests are needed beyond the existing cache round-trip test: it should call `save` and then `readCache` and get the same books back.